When an album folder holds a symbolic link that loops back, for example a link to "..", a conversion run fails with the loop error and no track is converted. The run should instead skip the loop, report it in one line, and convert every track the album holds.

Today the input planner stops on a folder whose links loop, and the old planning test expected the too_many_symbolic_link_levels message from that case. The planning side now goes on past such a folder and records it in looped_folders, so every track gets a job. For the command line, the run has to print each looped folder as "Ordnerschleife übersprungen: <path>" and still exit with status 0. I still need to check where the CLI prints its notes, and make sure a loop does not count as a failure in the exit status.

The CLI test should use a link named "loop" to ".." inside a copied album. The path that gets named is the one where the walk finds it is back in the album, which is album/loop/Album, one level deeper than the link. The test should pin that exact line with its newline, the zero status, and the existence of result/Album/01.flac.